The directory listing parser accepts entry names that contain control characters, a lone CR, or a "/". Such names cannot be sent back in a command, and they break the one-entry-per-line form or pass themselves off as paths. Entries with these names should be dropped from the listing, both in LIST and in MLSD output.

Right now `entry()` rejects only empty names, "." and "..". Everything else goes through as a `Found`. A Unix LIST line ending in "bad\rname" or "a/b", or an MLSD fact line whose name holds a 0x1f byte or is "./", becomes a real entry. I'd rather filter these in the one spot every format goes through than patch each format's parser. So I'll add a predicate that flags any character below 0x20, DEL (0x7F), or '/', and make it one more rejection condition in `entry()`. The "./" case matters because it could otherwise pose as a directory.

The tests belong in `parsesOneLine_data`, next to the existing skip rows: a lone CR in a Unix name, a control byte inside an MLSD name, an MLSD name "./", and a Unix name "a/b". Each should produce an empty name and type 0. The existing ".htaccess" row stays and should keep passing, since a leading dot is still allowed.